The signal verification benchmark measures only the cryptographic part of receiving a signal: the node's capability checks, key decode, canonical form and Ed25519 verify, set against a bare OpenSSL verify. A received signal goes through more than that. After the signature come the replay cache, the per-certificate and per-publisher rate limiters and an audit line. So the numbers do not show what one accepted signal costs end to end. I want the benchmark to also report the whole policy check's throughput on one core and its ratio to the bare verify. It should also fail loudly if any measured check does not pass.

Today each round of the benchmark times three closures through perSecond: the bare verify with the key built from 32 raw bytes, the node path, and the bare verify with a prebuilt key object. It collects the rates and prints a row for each, plus the node-to-bare ratio and the node-to-prebuilt ratio. Every call reuses the same canonical bytes and signature. That is fine for a pure verify, but it cannot stand in for the full receive path, because FederationPolicy::validateTrustedNetworkSignal treats a repeated event as a replay.

The main constraint is that each call of the full check needs a signal it has not seen before. I will sign rounds times per signals up front with prepareTrustedNetworkSignal(base) and keep them in a reserved vector. A running index hands out the next one on each call, so the signing cost stays outside the timed section. One signal per timed call across all rounds is exactly enough, since each round calls the policy path per times. The memory this takes (the default is 15 by 3000) is acceptable for a benchmark. I could instead clear the replay cache between calls, but that would skip work the node really does and mean reaching into the policy's internals. Fresh signals measure what the node actually pays.

The policy needs its own wiring. I will give it a separate ConfigStore with mesh_event_rate_limit_per_min, mesh_event_burst, mesh_peer_rate_limit_per_min and mesh_peer_burst raised to 1'000'000'000, so the limiters run their bookkeeping but never refuse. It also gets a ClusterIdStore in the bench directory, a FederationAudit, and a FederationSignals built on the same identity and clock. The remaining pieces are a TrustStore with no database and FakeTrustNode and FakeFederationNode from the unit-test trust fakes. Borrowing those fakes keeps the benchmark off any real node or kernel port, which is probably the lightest way to build a TrustStore and a FederationPolicy here. The peer address and certificate name are fixed strings. A single certificate and publisher is what stresses the limiters hardest, and the raised limits absorb that.

The audit line is part of the cost, so I do not want it silenced at the source. I will reopen stderr onto /dev/null after setup, as the node's lines would go to its log, and bail out if that fails. The benchmark's results print to stdout, so they are unaffected. The catch is that anything the program writes to stderr afterwards disappears, so the failure report must go through printf.

Because a rejected signal is cheaper than an accepted one, a silently refused check would inflate the rate. After the loop I will compare sink, which probably counts the passing results from perSecond, with 4 times rounds times per, one count per call for each of the four paths. If they differ I print how many passed and exit with 1. That catches a limiter tripping, a replay from an index bug, or a policy rejection caused by the fake wiring.

The output gains a row for the whole policy check and a line with the median, minimum and maximum of the per-round ratio of full to bare. The policy run joins the alternating order within each round, so drift in load affects all paths alike. The header comment should say the benchmark now covers the whole policy check on distinct signals. There is no unit test for a benchmark. The sink check is the guard: every measured call, including each full policy check, must pass.